The word "spec" means two different things in the code. It is the static table row that describes a control, its kind, rect, caption, colours and tooltip. It is also the per-exercise description that an exercise window works from. The same accessor name, spec(), appears on Control and on ExerciseWindow, and local variables called spec are everywhere. That makes the code harder to read and search. I want the per-control and per-exercise design data to go by one clearer name in the widget factory, Control, ExerciseWindow and the tests. Behaviour must not change.

Right now each control is built from a ControlSpec held through the member spec_ and handed out by spec(). The factory helpers take a parameter named spec and read its fields: createLabel, createButton, createPictureButton, createTextBox, createPicture and createWidget. The Control constructor uses that spec to set the object name, accessible name, font, geometry, default foreground, caption, colour and visibility. Later, applyText and applyFore read spec_->kind, spec_->name and spec_->back. ExerciseWindow also keeps an ExerciseSpec in spec_ and exposes spec(). Its drawExercise, clicked and judge read rule, checkButton, resultCells and remainderRows from it.

The trouble is the vocabulary, not the behaviour. When I search for "spec" I get control table rows, exercise descriptions, the type names ControlSpec and ExerciseSpec, and test parameters, all mixed together. A call like window.spec() next to control.spec() reads as if it returns the same kind of thing. I want the name for "the fixed description this object was built from" to say what it is. "design" fits: it is the design-time data, not the live ControlState that apply() receives.

I could rename the types too, ControlSpec to ControlDesign and so on. That is a wider change across the layout tables and every include, so I am leaving the type names alone. Renaming the members, accessors, parameters and locals is enough to separate the concepts from the word, and the type names still point to the table definitions. So spec_ becomes design_, spec() becomes design(), and every parameter or local named spec becomes design.

This is a pure rename, and the care goes into not missing a site or catching something unrelated. Several names contain "spec" but must stay as they are: ControlSpec, ExerciseSpec, the parameterised test fixtures, and anything like a window spec. In the Control constructor, the initialiser list must bind design_(&design) so the pointer still refers to the table row, which outlives the widget. In ExerciseWindow the member stays a const reference, design_(design). The accessor rename is the one change that affects callers outside these files. Any code calling control.spec() or exerciseWindow.spec() must move to design(), and I still need to grep the rest of the project for those calls, since the compiler will only flag them once the old names are gone.

The headers change together with the sources. The Control class declaration gets the new constructor parameter name, the accessor and the member. The ExerciseWindow declaration gets the same. The tests that keep a local ControlSpec named spec follow the new wording so the whole codebase uses one term. That covers expectedGeometry, the window-built-from-table tests, the operation-line width test and the accessibility test. The tests' logic, such as checking geometry, kind, visibility, accessible name, tooltip, label alignment and colours, stays exactly the same.

For verification, the existing tests already pin down what matters. Each table control must exist once by object name, with the expected geometry, kind, visibility, accessible name and tooltip. Captions, texts and colours must match the core state. Button captions must still match once wrapping is undone. Those tests must pass unchanged in substance, and a clean build with no leftover spec() accessor calls confirms the rename is complete. No new test is needed, because behaviour does not change.